Opening a saved declaration restores the question answers one at a time, reading each from its stored box variable. Handlers of earlier answers overwrite later ones, so some answers come back wrong. An example is the agreement answer after exoneration "Si". Every answer should come back exactly as saved.

Today RestauraRespuesta(casilla) reads its text from sCas(casilla) at the moment it runs. pCargaIdent sets the answers in a fixed order, and each one fires its click handler. Those handlers write other answer variables. Exoneration "Si" runs the agreement's "No", which puts "0" into sCas804 and then clears the agreement. So later restores read values a handler just wrote, not what was saved. A question that a handler cleared was saved unanswered and should stay unanswered.

I will have RestauraRespuesta take the stored text as a parameter, a std::string_view. The caller then snapshots every answer box before any restore runs, and the function reads only the snapshot. The other option is to shuffle the restore order, but that is fragile. The 805, 137 and 895 checks need to read the snapshot too. The tests now pass the text directly, including the padded-blank case and the unrecognized "9".